When a leftover OK from an earlier AT command arrives late, reading stored SIM messages can take that stray OK as the end of the listing. It then reads nothing, and the messages that follow are lost for that pass. Stored messages should still be read in that case.

ParseMessageListing in this file has a private kHeader, "+CMGL: ". It uses it to skip to the first header and to pull out each index. The fix for the late OK belongs in ReadStoredMessages: when the text gathered after AT+CMGL=4 holds no header, that OK may be the previous command's answer, so it gives the real listing a short extra wait. That check needs the same header string the parser uses. Copying the literal would let the two drift apart, so I am moving it into the shared header next to ListedMessage as an inline constexpr kListingHeader. Here I drop the anonymous-namespace constant and refer to the shared one. Parsing behaves exactly as before.

Everything else in this file stays as it is, including how line breaks are split and how a PDU line is detected. The test should replay the scenario: a leftover OK, the answers arriving one command late, and then the listing. It should check that AT+CMGD=7 is sent and that exactly one message ("Hi") is queued.